When the directory tree is set to its tallest, it can reach past the bottom of its column. This is most visible when the window is made narrow and the tool bar wraps onto more rows. The file list above the tree can also be squeezed below the height it needs. Any requested tree height should leave the tree ending inside the column and the file list at least at its least height, at every window width the form allows. Tests should pin this down for a narrow window.

Today `SetDirectoryTreeHeight` works out the space taken above the tree from `ToolBar1->sizeHint().height()` plus the heights of `InformationGroup`, `LocatePanel` and `Splitter1`. It then clamps the requested height into whatever is left of `Panel1` after `Panel2`. There are two flaws. First, the size hint does not follow the column's width, so when the tool bar wraps onto extra rows in a narrow window, the real bar is taller than the figure used, and the tree is sized past the column's foot. Second, nothing is set aside for the file list (`Panel6`), so a large request can crush it.

I'll ask the tool bar for `heightForWidth` at its current width when it supports that, and fall back to the size hint otherwise. I'll also add `Panel6->minimumSizeHint().height()` to the space above. I'm using the layout's own least height rather than a fixed number, so the file list's floor follows its contents.

Reserving that floor leaves less room in short windows. The round-trip test sets a 420-pixel-tall window and expects the tree to follow the rule of (outer height − 480) × 0.5 + 100, about 70. The extra reserve may now clamp the tree below that. I'll raise the test window to 560, where the rule gives about 140, and note in the comment that shorter windows leave less room. The new test should check both the form's own width and `minimumSizeHint().width()` at 600 pixels tall. For each, it requests a huge tree height, lets events settle, and asserts that `Panel5`'s bottom edge, mapped into `Panel1`, is no lower than `Panel1`'s height. It should also assert that the tool bar grew taller than at the starting width, so that the narrow case really exercises wrapping.